The thread tests check whether a system thread has ended by looking for its entry under /proc/self/task, which exists only on Linux. They include unistd.h and cannot build or run on Windows. As the library gains Windows thread-kill support, these tests should build and give the same answers there.

Today `Ended(id)` polls through `VorTest::WaitUntil` until `access` on "/proc/self/task/<id>" fails, treating the thread id as a kernel id. On Windows there is no procfs and no unistd.h. The ids there are also kernel thread ids, so I can ask the kernel about them directly. I open the thread with `OpenThread(SYNCHRONIZE, FALSE, id)`. If that fails, the thread is gone. Otherwise I check with a zero-timeout `WaitForSingleObject` whether the handle is signalled, which means the thread has exited. I close the handle every time so repeated polling doesn't leak handles.

The include needs a platform guard: windows.h with WIN32_LEAN_AND_MEAN, guarded in case it is already defined, and unistd.h only elsewhere. The Linux path stays exactly as it is. One risk is that a recycled id could make a dead thread look alive. Another is that OpenThread might fail for reasons other than exit, such as access rights. I'll accept both in a test helper. The tests should then pin down that killed and finished threads are reported as ended on both platforms.